When MySQL stops answering, every due cache of the log intake tries to connect several times, with multi-second pauses between attempts and no connect, read or write timeouts on the handle. The intake stalls behind a server that is not there, and the log fills with one "Cannot Connect" line per attempt. What is wanted: once a connection fails for want of a server, the intake stops waiting and puts its statements in the spool at once. Other callers probe only now and then, at growing intervals. The first successful connection ends the outage, and spooled statements go out first, in order.

Today AllocSqlConn runs a loop of kConnectAttempts attempts. Each attempt builds a handle with NewHandle, reads host, user, password and port from the configuration, and calls mysql_real_connect. It keeps the handle only if IsGbkConnection agrees. Between failed attempts it waits m_dwRetryDelayMs on the exit event, so a stopping service breaks out. Every caller gets the same treatment. The final log writer is one of those callers, and it added its own two tries with Sleep(100). So while MySQL is down, each due cache costs the writing thread the full sequence of attempts and pauses, plus a log line per attempt. NewHandle sets no timeouts either, so one attempt against a host that does not respond can itself hang for a long time.

First, I move a single attempt into its own function, Connect. It also reports whether the failure was for want of a server, using IsSqlConnectionError on mysql_errno; that probably comes from db/SqlText.h. A wrong character set, or probably an error such as a refused login, is not an outage and must not flip the manager into the down state. In NewHandle I set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from the configuration's DBConnectTimeout, DBReadTimeout and DBWriteTimeout. That way a probe has a bound. The values go into a local array because mysql_options takes pointers.

The outage state is m_bDown, an atomic so MayTry's check stays lock-free while MySQL is up. Next to it sit a small mutex-guarded schedule: the next probe tick, the current probe delay, and a count of failed probes. I could have made the writer remember failures itself, but then each caller would keep its own idea of "down" and the others would keep hammering the server. Keeping the state in the manager gives one shared view. Callers say how long they may wait through a Wait argument, defaulting to kMayWait so existing calls keep their behaviour while the server is up. MayTry rules that kNoWait gets nothing while down. A kMayWait caller gets one attempt, a probe, only when the next probe tick has passed. That caller pushes the tick forward and doubles the delay up to kMaxProbeDelayMs, so concurrent callers do not all probe together. I compare ticks by the signed 32-bit difference so GetTickCount wrapping does no harm. While down, a waiting caller makes one attempt instead of several.

NoteAttempt records the result under the same lock. A success clears m_bDown and resets the delay to kFirstProbeDelayMs. If there was an outage, it logs how many probes failed. A server-type failure either counts one more failed probe, or, on the first transition, schedules the first probe and logs once that statements now go to the spool. Any other failure leaves the state alone. A refused caller gets ERROR_NOT_CONNECTED via SetLastError and null.

The writer has to change with this. MakeMySqlOK and the reconnect in SubmitSqlCache ask with kNoWait. When there is no connection, or the spool already holds a backlog for the database, the cache goes to the spool in order instead of staying in memory. Later statements must queue behind earlier ones and not overtake them. IsMySqlDown is exposed for tests and callers.

The outage test should stop the server and send enough alarms to make many caches due. It should then check three things: only a handful of "Cannot Connect" lines appear, IsMySqlDown is true, and the spool holds every statement sent while down. After a restart and more alarms, everything must be stored once, in order, with the later statements after the spooled ones.